When a download is resumed and the server or a proxy refuses the byte range, answering 416 instead of sending the rest, the file should be fetched again whole instead of failing. The test server needs a way to play such a server so this path can be checked.

The test file's Reply describes one answer of the loopback server, with a Fault enum for misbehaviour: CutShort, Stall, Endless, NoAnswer, Trickle and WholeOnly. WholeOnly covers a server that ignores Range and sends the whole file, but nothing lets me simulate one that refuses a range outright. In DownloadQueue::settle, a resumed file is retried from the start only when it restarted or the outcome was ok with resumeFrom > 0. A 416 is not an ok outcome, so the file simply fails. I'll widen the retry so a resumed file with an HTTP status of 400 or above also counts.

Here I add a RangeRefused fault and document it beside WholeOnly in the comment. The server answer returns 416 with no body when a range is requested, and a plain request still gets the normal reply, so the whole-file retry can succeed. The test built on cutFirst should pin down that the log first says it is resuming big/payload.bin and later says the resume failed and it is downloading again from the start.